The print code for the 集計 detail list and the passbook register reaches straight into on-screen widgets. It takes the TMyDBGrid or the whole register panel, builds the report from it, and disables and re-enables that grid around the preview. This ties the printing side to concrete UI classes. Printing should work from a plain description of the list that the page hands in. The output must stay the same, and the list must still hold still while it prints.

Right now PrintNenSyukeiReport pulls a TMyDBGrid pointer out of TNenSyusiLines. It passes that pointer to BuildGridReport, then calls setEnabled(false) and setEnabled(true) on it around ExecReportPreview. The passbook print does the same with its TKouzaRegisterPanel, calling WithPrintWidths and DBGridMeisai. So these print units must include the grid and panel headers. They also assume a live widget is always there to freeze.

I'll make TNenSyusiLines carry a TListPrint, which the frame builds with ListPrintOf from its grid. BuildGridReport gets an overload that takes the list description. The existing QTableView overload just forwards to the new one. ExecReportPreview gets an overload that calls the list's holdStill callback, if it has one, before and after the preview. The freezing stays with whoever owns the widget.

The passbook source follows the same pattern. It captures the list inside WithPrintWidths, so the report uses the user's widths and not the fitted ones. It also carries the balance and carry-label column indices.

One edge case is a list with no model: BuildGridReport must return nullptr. A test should check three things. It should hold when no holdStill callback is set. It should cover the path where LineCount is zero and the warning still appears. It should confirm the report still gets built from the captured lines. I also need to look at other callers of the QTableView overload.